The rule notation cannot yet describe sounds by their features or refer to syllables. Users want to write feature matrices in targets and environments, negated or tied to a category, with "$rasgo" variables that agree across a rule. They also want replacement matrices that change only some features of the matched segment, and syllable boundaries "." and "!." under "@sílabas". Compiled patterns must match these correctly in both reading directions. The quick searches for candidate places and the memoised matching must give the same answers as a full match, or rules will quietly misapply.

The pattern compiler turns each node into instructions. A captured node gets Save and Bind around its element, and a backreference marks the program as reading captures. After compiling, a pass records where each capture's mark register is saved. It takes every Save whose register is at least markRegister(0) to be a mark. That is only correct while marks are the highest registers. The register layout now reaches past them: registers 30 and up hold where the target elements of a replacement matrix matched. Under the old test, a Save to one of those would be counted as a mark and indexed into markedAt out of range. So I narrow the test to registers strictly above markRegister(0) and below markRegister(10). Capture 0 means "not captured" here, so excluding its mark costs nothing.

A replacement matrix has to know which input segment it is rewriting, so I give nodes that carry a place a hidden register. I split captured() so that the place handling wraps a new bound() helper, which keeps the old capture logic. The register must hold the segment's index whichever way the program reads. Reading forward, that is the position before the element. Reading backward, the cursor lands on the segment's index only after stepping over it. So the Save goes before bound() in forward programs and after it in backward ones. Wrapping the node this way, rather than adding a separate capture, keeps the ten user-visible captures free.

Elements gain two cases. Matrix emits Op::Matrix with the matrix index and a negation flag. Boundary emits Op::Boundary, whose argument is 1 for "!.". A matrix that binds or reads variables behaves like a capture: its success depends on state carried along the match, not only on the segment under the cursor. So I set readsCaptures for it, using the per-matrix flags in the compile context. That also turns off the place-only context checks that assume no captures are read.

Memoisation must respect variables too. Two threads at the same row and position with different variable values are not equivalent. So Memo::visit appends every value in state.variables to the key, just as it already appends live capture registers. Otherwise a path that failed with one value could wrongly prune a path that would succeed with another.

placesThatFit does a backward reachability sweep per position. I have it give up at once when the program reads captures, since it cannot model bindings. Boundary is zero-width like Edge: it reaches the next instruction, and at each position it passes only if word.boundaryAt(pos) agrees with the wanted polarity. Matrix needs segment features, so the function now takes a FeatureContext pointer and returns false when none is given. When features are given, a matrix reads a segment if the test matches its features and, when the matrix has a category set, the segment is in that set. The result is flipped when negated, and a space never matches. Callers of placesThatFit and the other instruction walkers, such as firstSegments, must learn the new ops as well. Boundary does not read a segment, and Matrix can begin with any segment.

Tests should cover several things. Hidden registers must hold the same segment index for forward and backward programs. Capture marks must still be found with place registers present. Memoised matching must not cut off a branch with a different variable binding. placesThatFit must agree with full matching for ".", "!.", negated matrices and matrices restricted to a category, including at word edges and spaces, where boundaryAt is always true.